The meter freshness check spells out its own age-window test instead of reusing the shared helper that already expresses "age is known and within a limit." This duplication lets the rules drift apart. The meter check should follow the same rule, with identical behaviour.

Today `MeterFresh` requires `portOpen` and then checks `meterAgeMs >= 0 && meterAgeMs <= kFreshReadingMs` inline. `Within(ageMs, limitMs)` encodes exactly that window, but it is defined just below `MeterFresh`, so it cannot be called from there. That ordering is probably why the test was copied. I'd rather move `Within` above `MeterFresh` than add a forward declaration, because the helper then sits with the other small predicates. `MeterFresh` shrinks to `portOpen` plus `Within(meterAgeMs, kFreshReadingMs)`. The comment about the meter being read after the frequency stays attached to `MeterFresh`.

The behaviour must not change. A negative age, probably meaning "never read," still fails. The upper bound stays inclusive at `kFreshReadingMs`. A closed port still short-circuits to false. `ReadingWithin` inlines the same kind of check, and I'm leaving it alone here. A test should pin meter ages of -1, 0, `kFreshReadingMs` and `kFreshReadingMs` + 1 with the port open, and a fresh age with the port closed.